The long-restore test that stops a 4,000-file, one-archive restore by Cancel and by the program's Exit depends on wall-clock timing. It waits a fixed time after placing begins, then requires every placed file's metadata change time to fall within 1.5 seconds of the stop. On a busy machine, or one whose file times are coarse or skewed, it fails even when the stop works. I want the test to show, without any timing bound, that placing stops between two files and that nothing is placed afterwards. It should also keep checking that the window keeps up with the files being placed.

Today the watch timer fires every 2 ms. It starts a QElapsedTimer once the logic's status text begins with "[Restoring Files]", and after 30 ms it checks that the window's lblStatus shows a path line. Then it records the stop moment as a UTC QDateTime and issues the Cancel or the Exit. After the run ends, it walks the target folder and compares each file's metadataChangeTime with that moment, expecting the latest to be under 1500 ms. The assertion mixes two clocks and relies on the file system's timestamp resolution. A loaded machine can also delay the final stat or flush, so the check measures the machine as much as the restore.

What I actually care about is order, not speed. Nothing new should appear at the target once the stop has been requested. So I'll choose the stop point by what the window shows and compare snapshots of the target folder instead of timestamps. The watch collects each distinct lblStatus text that starts with "[Restoring Files]\n/". Once it has seen two different ones, the window has shown the placing move from one file to another, which is a sign both that placing is under way and that the window keeps up. That replaces the old EXPECT on the label, so I can drop it. At that moment I set a stopped flag, take the list of files below the target, and then stop.

One allowance is needed. A move onto another file system probably runs aside while the event loop keeps running, so the file whose move is under way at the stop may still land. After the run I list the target again. Every file from the snapshot must still be there, and the total may exceed the snapshot by at most one. The existing checks stay: placed files are whole, the count is between zero and kFiles, no temporaries remain in the program's folder, and the log wording still holds. Listing files needs the same recursive QDirIterator with Files and Hidden in two places, so I'll put it in a small static helper on the fixture. That makes QDateTime, QElapsedTimer and <algorithm> unnecessary here.

There is an edge case when the restore finishes before the window ever shows two distinct files. In the Cancel branch the current waitUntil only returns once the stop has happened and nothing is running. A restore that ended unstopped would burn the whole minute and then fail with a vague message. I'll widen the condition so it also returns when RestoreState is idle and the logic reports runStarted() but not running(). The assertion on stopped then fails at once, saying the window never showed two files placed. In the Exit branch the program's own loop runs. The 60-second singleShot exit(1) stays as the guard against a run that never stops, and the comment should say the minute only catches a run that never stops or never ends.

I must be careful to take the snapshot in the same watch callback, just before the Cancel or Exit, so nothing the restore places before the stop is wrongly counted as placed after it. Since the test no longer measures time, its name should say what it now proves. It becomes CancelAndExitStopThePlacingOfOneArchiveBetweenTwoFiles, and the comment above it needs the same rewording.

The test should pin down three things. The stop lands mid-placing, after the window has visibly advanced. No file placed before the stop disappears. At most one extra file, the move in flight, appears afterwards. None of these depends on how fast the machine is.